The hearing report reads its metrics and hearing-history files into memory with no bound. A very long line, or one that never ends, is taken in whole. A history of many days keeps growing, and the figures for a chosen period are worked out on the GUI thread. On a long-running install this costs memory and can make the page stop responding. Reading should go line by line and skip any line longer than a writer ever makes. It should keep only the newest samples and rows up to generous limits, stop early when asked, and hand the page finished figures instead of raw data.

Today `loadReportFiles(folder, ticks, rows)` fills both vectors from `telemetry.csv.1`, `telemetry.csv` and `hearing_history.csv`. `ReportLoader::start(context, folder, apply)` passes the results to the page as rvalue vectors. The page then calls `prepareReport` on the GUI thread every time the period changes. I expect the reading has no ceiling on line length or count, so a corrupt file with one enormous unterminated line can cost as much memory as the file itself. Months of quarter-hour rows plus two full metrics files also make `prepareReport` slow enough to hold the page.

I will keep the reading streaming and give it explicit limits: how many ticks to keep, how many history rows, and the longest line accepted. When a limit is exceeded I keep the newest entries rather than the oldest, because the report is about recent listening. Reading only the tail bytes of each file would be the other obvious route. I avoid it because the rotated file and the current one have to be seen as one sequence, and the tick limit applies across both of them. A stop predicate lets a superseded load end early with whatever it has. The loader will also prepare the report for the requested period on the worker. It then hands back shared const vectors together with the `PreparedReport`, so later period switches can be computed off the GUI thread without copying the data.

The edge cases I want pinned down are these. A line of more than 1000 characters between valid samples must be dropped without shifting anything else. An unfinished last line of two megabytes must be dropped too, not read to its end and kept. With three samples in the older file and four valid ones in the current file, a tick limit of four must keep exactly the samples at offsets 300 to 600 ms, which shows that the cap crosses files and keeps the tail. Five history rows with a limit of three must keep rows two to four. A stop that returns true at once must leave both outputs empty.

The default limits must be generous enough never to cut a normal run. I will assert that they cover two metrics files of 20971520 bytes at about 200 bytes per line, ten years of quarter hours, and lines of at least 1024 bytes. That guards against someone later tightening them until real data is lost.

There is a parser case I also want covered. A history row with only the four leading columns, under the full header, must parse as one row. Its `n` must hold the value given, and `cutN`, `loudEp` and `maxCut` must read as zero. Line-based reading must not start treating short rows as malformed.

The loader's interface changes, so the overlapping-loads test has to follow. Its apply callback now takes `SharedTicks`, `SharedRows` and a `PreparedReport`. Both starts get a `ReportRequest` with a fixed `now`, so the preparation does not depend on the clock. The test still checks that the generation counter reaches two and that only the newer result is applied. On the page side, a tab press will probably request a preparation instead of computing at once. The page tests then have to wait for the figures. `historyRows` and `ticks` become shared pointers, and the rest of the page code still needs a look for direct vector use.